When the calendar view asks for dates past the recent part of a folder's index, reading that folder's whole index (or listing the folder) still waits behind every file queued to read. The window stalls on a big load. It should be taken as soon as it is asked for.

Today `readJobsFor` sees that a folder's listing does not cover the asked range. It records the folder in `askedPastPart_` and drops the listing, but nothing tells `loader_` that the folder's job is now urgent. In `readRecentDatesThen`, the files are loaded first and the folder job is pushed behind them, so a window waiting for that folder waits for all of them. I want the loader to keep parking folder jobs behind the files, so big loads are not held up. The loader will also get a way to pull one folder's waiting job to the front by path. The store calls it only when dates past the part are really wanted, rather than always queueing the whole index first.

There are two timings to handle. The ask can come while the folder's job is already queued, so `readJobsFor` hurries it right away. The ask can also come before `readRecentDatesThen` has loaded the jobs, so that function checks `askedPastPart_` after `load` and hurries then. Hurrying a path with nothing waiting must do nothing. The loader now puts every job with an index path in its folder queue, whether or not the path is empty. A loader test should pin down two things while the thread is held: an index job loaded behind five files and then hurried is read first, and hurrying a file's path changes nothing.